The text helpers do more copying and allocating than they need to. Every call that replaces text builds a whole new string, even when each replacement is no longer than what it replaces and the result could simply be written over the old bytes. A caller that has already handled the start of a string cannot ask for replacement only from a given offset onward. Tag stripping can only return a fresh string, not add to one the caller already holds. Whitespace trimming does more work per byte than it needs to. Results must stay exactly as they are today.

Right now `ReplaceAll` finds the first occurrence, works out the reach-back lengths, and then always builds the result in a separate string reserved to the text's size before moving it into `text`. It does this even when the text can only shrink. `StripTags` starts from an empty string with no reserve and grows it with each append. `TrimWhitespace` uses `find_first_not_of` and `find_last_not_of` against a four-character set, which checks every byte against that set. `ExtractBetween` and the replacement walk search with `std::string_view::find`.

For replacement I want two ways to write the output behind one walk, so I turn the loop into a template, `ReplaceOccurrences`, over an output type. The in-place output writes into the text's own buffer with `memmove`. This is sound only when the replacement is no longer than the search. Each occurrence then takes in `search.size()` bytes and writes at most `replacement.size()` bytes. The reach-back step writes `replacement.size() - reach` bytes while moving `next` forward by `search.size() - reach`. The moved byte is read before it is written to a position no later than its own. So the write position never gets ahead of the read position. If `search` or `replacement` views into the text, overwriting could damage them, so I check for that with `ViewsInto`. It compares pointers with `std::less`, because plain `<` between unrelated objects is not something I want to rely on. In those cases, and when the replacement is longer, the aside path stays, with its property that a failed allocation leaves the text untouched. On the in-place path the only allocation, the reach-back vector, happens before any byte is written, so that holds there too.

A couple of details. An empty view may carry a null pointer, so the in-place `append` returns early instead of passing it to `memmove`. The reach-back append becomes `replacement.substr(0, ...)` so that both output types take a view. The new `from` parameter limits the search and rewrite to the part from that offset onward. A `from` beyond the size returns without doing anything. The aside path copies the untouched prefix first, and the in-place path resizes to `from + output.size()`.

`StripTags` becomes a reserve at `text.size()`, which the result can never exceed, plus a call to a new `AppendWithoutTags`. That lets a caller add stripped text to its own buffer. `TrimWhitespace` becomes two plain loops. The backward loop needs no bounds check because the forward loop has already shown that a non-whitespace byte exists.

Elsewhere, the header needs the new `ReplaceAll` signature, probably with a default for `from` so that existing calls like those in `ConvertKaraokeScript` still compile. It also needs a declaration for `AppendWithoutTags`. `ConvertKaraokeScript` takes a `room_after` argument so that its buffer is reserved with room for what its caller appends later. Searching moves to `FindMarker`. I still need to confirm that it returns not-found for a start beyond the end, as the comment in `ExtractBetween` relies on, and that its results match `find`.

Tests should run the same inputs through the in-place and aside paths and check that they give identical output. That covers shrinking and equal-length replacements, empty replacements with and without rescan, and overlapping occurrences that trigger reach-back. There should be cases where the search or replacement is a view into the text itself, and checks that a `from` at the size and one past it leave the text unchanged. `StripTags` output should stay the same for "< " comparisons and for a trailing lone "<". Trimming should handle all-whitespace and empty strings.